The GUI test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, many lines run past the column limit, the weekday case table lacks the usual brace spacing, and there is a stray double blank line. Empty lambdas in the refs sub-form tests are also written inconsistently. Please bring the grid sub-form tests, and their sibling test files, into line with the formatter's output without changing what any test does. Then the formatter stops flagging these files and later diffs to them show only real edits.

The grid sub-form test file works, but its layout no longer matches what the formatter produces. Two include blocks are out of order. `common/cuDateUtils.h` comes after `controls/baEdits.h`, and `QTimer` sits before `QImage` and `QTest`. Several statements run well past the limit the rest of the code keeps to. These include the `AddDateField` calls for `Start` and `Finish`, the `Owner` ref field, the `EXPECT_EQ` with its streamed field name, and the `AddIDs` calls inside the tree-fill cases. Others are the `MakeGrid` call with its conditional options, the status check, the `CellText` and `ToolTipRole` comparisons, the sorted-colour `QColor` comparison, and the date-width computations. The weekday case table is written `{"mon", ...}` with no inner spaces, and there is a doubled blank line before the drawing test.

I think these lines were probably edited by hand, or under an older configuration, and were never re-run through the formatter. The fix that holds up is to run the formatter over the whole file rather than nudge single lines. Hand-wrapping would only pick a layout the tool could rewrite on its next run, and then every later unrelated edit would carry formatting noise. Accepting the tool's output keeps the file stable.

This matters only if the behaviour stays exactly the same, and most of the changes are plain whitespace. Wrapping an `EXPECT_EQ` or `EXPECT_TRUE` before its `<<` chain keeps the same diagnostic message. Splitting `internal = ...AddIDs(...)` or `const int needed = ...` across lines changes nothing, and neither does breaking `Grid->Model()->data(...).toString()` into a member chain. The one change with any meaning is the include reordering. If a header happened to rely on something pulled in by an earlier include, sorting could expose that. Moving `cuDateUtils.h` ahead of `cuBaseForm.h` is the case to watch, because the test uses `ShortWeekDayNames`, which probably comes from there. The Qt headers are self-contained, so reordering `QTimer` is harmless. A clean build will settle it, and if a header turns out not to be self-sufficient, the right fix is in that header, not a hand-picked include order here.

The same drift shows up in the neighbouring test sources, so I treat them the same way in one sweep. The filter popup tests have an unsorted `cuStyleColors.h`/`cuQtTypes.h` pair, a `QHeaderView`/`QElapsedTimer` swap, and long `AddDateField` and enum `Add(...)->SetUnion` chains. The refs sub-form tests write empty lambdas as `{ }` where the formatter wants `{}`, and have a long `QStringList` literal and a long `InitializeEx` call. The table-names helper has a one-line `CurrentImageIndex` override that the formatter wants expanded into a body. Doing all of them at once means a single style pass instead of several partial ones.

I also want to keep out anything that looks like cleanup but is really a change. I won't rename fields, reorder test cases, touch the weekday dates or expected strings, or edit the `grid-weekdays.png` save call. Those belong in their own change, where a reviewer can judge them on their merits.

Formatting itself can't be tested in the usual sense. The check I rely on is that the project builds and the existing suite runs as before, with every test still exercising the same paths and expectations. The firmer guard against this drift coming back is to run the formatter in check or dry-run mode over these files. Once they are formatted, it should report nothing, and any future deviation will show up there instead of accumulating quietly.